The geometry's shared context mirrors only some of the panel context's members by hand, so reaching anything else, such as the clock, means going through an extra `panel` hop. It should expose everything the panel context offers directly, and be constructible from a const panel context.

Today `geometry::Context` stores a `PanelContext &panel` plus separate references `state`, `errors`, `window` and `line`, each bound to the matching member of the panel. Anything not mirrored, like the clock, has to be reached as `context().panel.clock`, as `GeometryControls` does for `repeat_`. Adding one more reference member for the clock would work but keeps growing a hand-kept duplicate of `PanelContext`. Instead I make `Context` derive from `PanelContext` and copy-construct the base from a `const PanelContext &`. That way every panel member is reachable by name without an extra hop. This only works if `PanelContext` is a bundle of references or otherwise cheap and copyable, so that the copy still refers to the same state, error reporter, window and line. I still need to confirm that.

`Context` keeps its own copy constructor deleted, so the geometry parts still share one instance. The `Geometry` constructor and its declaration switch to `const PanelContext &`. `GeometryControls` drops the `.panel` hop, and any other `.panel.` uses need the same fix. A test should check that a change made through the geometry context's `state` or `errors` is seen through the original panel context. This confirms the copy aliases the same objects and doesn't hold a detached copy.